Response spectra can only be computed on a linear period grid, set by minimum period, maximum period and step. That is awkward for the usual log-scaled plots, and it cannot target a few chosen periods. I want two more grid kinds, usable from the command line and the settings dialog. The first is logarithmic: a first period, a last period and a number of points per decade, with the last period hit exactly when it falls on the grid. The second is an explicit list of periods, given in any order. The `rs` command should take `--log-periods first,last,perDecade` and `--periods=list`, and reports should still begin with the zero-period row.

The CLI "same report" test builds its expected spectra report by hand. It reads the damping ratios, then calls BuildPeriodGrid with MinPeriod, MaxPeriod and PeriodStep taken from the case's settings. That call only knows the linear grid. Once AnalysisSettings carries a grid kind (Linear, Logarithmic, List) plus FirstPeriod, LastPeriod, PointsPerDecade and PeriodList, those three numbers no longer describe the grid. So the test should hand over the whole settings object and let the library pick the grid, the same way the program does.

I prefer passing AnalysisSettings over adding more parameters. Each grid kind reads different fields, and if the choice lived in every caller it could drift between the CLI, the dialog and the tests. This also means the other BuildPeriodGrid callers and the library tests have to move to the new signature. The settings check needs its own messages for the new fields, and the dialog needs a grid selector with a page for each kind. The dialog's settings comparison should also cover the new fields.

For the CLI I add two parameterised cases next to the existing ones. In spectraLogGrid, `--log-periods 0.05,3,7` with damping 2 and 5 should match a LogGrid() of first 0.05, last 3 and 7 per decade. In spectraListGrid, `--periods=1.5,0.07,0.2` is deliberately unsorted and should match ListGrid() with {0.07, 0.2, 1.5}. That checks that the list comes out sorted, and that the `=` form of the option is parsed.

The tricky edge case is rounding at the top end. log10(10/0.01)·10 is not exactly 30 in doubles, so a naive floor of the point count can drop the last point or land slightly off 10. Each point should be computed from its own index, to avoid drift, and the last period should close the grid exactly when it lies on it.

I also want a direct CLI test that reads the written report, EQ1_RS.csv, after `rs EQ1.txt --log-periods 0.01,10,10`. It finds the "Period[sec]," header and collects the first column of each following line. It should see 32 rows: the zero row, then 31 periods. Row 1 is 0.010000, row 11 is 0.100000, row 21 is 1.000000 and row 31 is exactly 10.000000. Row 2 is 0.012589, which is 0.01·10^0.1 printed to six decimals. That pins the zero row, the spacing per decade and the exact endpoint as the user sees them.